The texture decoders that read several TMEM words at once need a test that covers their edge cases. Today the only check compares decoded tables against per-texel TMEM decoding in bulk. Nothing aims at row widths just under, at, and just over a whole group of texels. Nothing aims at tiles that begin in the last TMEM word and wrap to the start, or at line strides that do and do not fall on word boundaries. The test should cover RGBA16, IA8 and I8 tiles and report exactly which texel disagrees.

The decoded-table path for RGBA16 gathers a group of texels per step: eight for RGBA16, and sixteen in the new 8-bit IA/I decoder. Each group is built from four 32-bit reads, with the address XOR for odd rows and the `& 0xFFF` wrap applied. I also want a single unaligned 16-byte load when the row is a multiple of 8 and the group starts at or below 0xFF0, with odd rows handled by swapping 4-byte halves. Each group loop runs while `s + 8 <= w` or `s + 16 <= w` and leaves a tail to the scalar code. So the risky spots are the boundary between group and tail, a group that crosses the end of TMEM, and rows whose base is not 8-byte aligned, which must fall back to the gathered path (or for 8-bit, not 4-byte aligned, which must fall back to the scalar code).

The existing `DecodedTablesMatchTmemDecoding` test covers many tables but not these limits on purpose. I'll add a focused test. It fills 4096 bytes of TMEM with a non-repeating pattern and loops over formats RGBA16, IA8 and I8. Widths are 7, 8, 9, 15, 16, 17 and 33, which sit around the 8- and 16-texel groups. TMEM starts are 0, 0x7F8 and 0xFF8, the last one wrapping. Line values are 0, 1, 3 and 5, giving aligned and misaligned strides. The tile is clamped with five rows. For each case I build a plain `Sampler` and one attached through `TexelCache`. I assert that the attached one really became `Sampler::decoded`, otherwise the comparison is vacuous. Then every texel's `decode` output must match the table entry byte for byte.

The failure message carries format, width, tmem, line and texel coordinates so a mismatch points straight at the offending branch. The test lives with the other fast-path comparisons and needs no other file changes beyond the decoders themselves.